When the converter is given a destination file name longer than any file system accepts, it does not report that the name itself is the problem. It should refuse such a name up front, print a clear message that names the path, and exit with status 255, before it does any other work.

Today the CLI test for output that cannot be opened only checks the case where the destination cannot be opened. That case prints the "Converting" line, then the open-failure message with the path, and exits 255. A name that is simply too long should be caught before conversion starts, so the user is not shown a "Converting" line for a job that can never succeed. I check the name length first and print "ファイル名が長すぎます(" followed by the path and ")". I keep the same 255 status as the other refusals so scripts see one failure code. The check itself lives in the converter's argument handling, which still needs a look.

The test builds a 300-character base name plus ".ovk" inside the temp dir. It asserts that the whole output is only the too-long message, with no "Converting" line, and that the status is 255. Separately, OvkconvLimited may go unused on some build configurations, probably behind the surrounding preprocessor guards. I mark it [[maybe_unused]] so warnings-as-errors builds stay clean.